Right now the layer-style query in the scripting API reports "clipregion" as 1 whenever a layer has a clip region and -1 when it has none. Scripts cannot tell which clip region is attached. They need its real identifier so they can look it up or reapply it later.

In cmdGetLayerStyle the "clipregion" field only tests whether l->onscreen->clip is non-null. It writes 1 or -1, so the identity of the region is lost. The clip pointer is probably stored untyped, which would explain why nobody read anything from it. To report the identifier I cast it to const qxClipRegion*, pull out its id, and emit that with qxSetFieldID, which matches how other identifiers reach Lua. For this the file needs display/qx_clipregion.h. I still need to confirm that clip always points at a qxClipRegion and never at something else.

The no-clip case keeps returning -1 through qxSetFieldInt, so scripts that test for -1 keep working. Scripts that compared the value against 1 will break, and I should look for those. A test should attach a known clip region to a layer and check that the returned field equals its id. It should also check that a layer without a clip still gets -1.